Replaying a long continuous trace is slow. Every marked day recomputes both planets' marker positions with the model's 80-bit sines and cosines, so a replay over millions of days spends seconds on trigonometry. Replays need to be much faster. The offsets they give must still match the model's own placement bit for bit on every day, because marks and checks depend on exact pixels.

Today the trace walk calls OffsetBetween(EarthMarker(), MarsMarker()) for each marked day. That evaluates the cosine and sine of both angles in long double every time. Over ten million days this adds up. The angles only grow along a run, so I can carry each planet's cosine and sine forward in doubles by rotating through the step. The step's own cosine and sine are cached while the step stays the same. I re-anchor every 64 rotations, or whenever the angle moves backward (a return to day 0), so the drift stays small. A cheaper single-precision path or a lookup table could not promise identical pixels. Here the double result lands within a tiny error of the true place. It is only near a half pixel that rounding could flip, so within a 1e-4 guard of 0.5 I fall back to the model's own Place. The cursor carries one of these trackers, and Begin resets it.

The test has to pin down bit-for-bit agreement against the model in several places. It covers the first days, the farthest days a session reaches (angles largest, precision lowest), manual steps of 30, and a second run after going back to day 0. All of these use one tracker, so the backward jump is exercised as well.